The benchmark's engine rig can only drive whole sync cycles, so there is no way to time one step on its own. Examples are opening a folder the way the engine opens the library, building the library, or finding the mounted drives. The rig also still refers to the old file-operations seam, which is being replaced. I want the benchmark rig to expose those steps individually, the way the test rig does, so single steps can be measured.

The bench rig today holds keyring, settings, a PosixFileOperations, a silent notifier and mount events. It builds a SyncEngine from those and offers only signIn, engine, cacheRoot, manifest and a full-cycle run. Drive discovery now lives in its own Drives class, built on a FileSystem and a VolumeSource and no longer inside SyncEngine. The file seam has become PosixFileSystem with a folder-opening call. So the rig first has to switch its member type and include the Drives, LibraryCache and PosixFileSystem headers. Beside the engine it then holds its own APIClient, a LibraryCache over the same files and data directory, and a Drives over the same volumes.

Member order matters here. api_ has to be declared before library_, because library_ is constructed from it. volumes is now passed by copy into the seams, so it can also feed drives_. openFolder should open with Reach::anywhere, as the engine does for the library, and throw with the status description on failure so a benchmark stops loudly. The test rig gets the same pair of accessors, openFolder and library(), so both rigs read alike.